A resume record whose list time matches is trusted even when its completed-bytes count is impossible for the run: negative, larger than the run's total, or near the int64 maximum. Counting on from such a value overflows or over-reports progress. A record like that should be ignored and the download should start fresh.

Today DownloadFiles treats a record as resumable when it parses, a server time exists, and its list_time matches the list's time. It then seeds `completed` from record->completed without any bound. A damaged or hand-written record can therefore start progress below zero or above `total`. Starting at INT64_MAX minus a few overflows once bytes are added. Refusing such values inside ParseResumeRecord would not work, because the parser doesn't know the run's total. So I'm adding a small helper, ResumeRecordFitsRun(record, total), that accepts completed only when 0 ≤ completed ≤ total. I'll add it as one more condition on `resuming`, which means an unfit record is handled the same way as a mismatched one.

The unit test should pin the boundaries: 0 of 0 and 17 of 17 fit. 18, -1 and the int64 maximum against 17 do not. An engine-level test should also check that each bad value leads to a full refetch, with progress never exceeding its total.